On high-density screens the splash picture looks blurry or blocky, because it comes from one fixed-resolution image that gets scaled. Moving the window to a screen with a different scale makes it worse. The splash should look sharp at whatever device pixel ratio its view is on, and should stay sharp after the window moves between screens of different scales.

Today awakeFromNib loads the picture once from the resource path in kSplashImage and hands it to the label. That bitmap has one fixed resolution, so on any screen whose ratio doesn't match it Qt scales it and it loses sharpness. The project probably has a drawing routine, fixwatch_pictures::splashPicture, that renders the picture at a given ratio; the sky plot code takes the same approach. So the fix is to render for splashImageView_->devicePixelRatioF() rather than loading a file, and kSplashImage goes away. One catch is that at awakeFromNib the label may not yet be on its final screen, so the ratio can be wrong. I'll keep the drawing in one helper that returns early when the current pixmap already has the view's ratio, which avoids redrawing for nothing. The helper runs from awakeFromNib and also from an event filter on the label that fires on Show and on ScreenChangeInternal, since a move to a screen with another ratio arrives as a screen change.

setOutlets can be called with a new label, so it has to remove the filter from the old view before installing it on the new one. The filter only acts on the watched label, and it passes every event through unchanged. A test should check three things. First, the pixmap's devicePixelRatio matches the view's after awakeFromNib. Second, showing the view again at the same ratio doesn't replace the pixmap. Third, a null view is handled without a crash.